On Windows, when extraction finishes and the target folder's entries are flushed, any failure is reported as "cannot flush" and the volume flush counts as failed. Some file systems, such as those on USB sticks or network shares, cannot flush a folder at all, or will not open one for that purpose. Extraction there then fails or warns even though the renames already went to disk. Those expected refusals should count as success, and real failures should still be warned about with the correct system error. The goal is to stop false failures on removable media without hiding genuine ones.

Today flushFolderEntries returns a bool on both platforms. On Windows it opens the folder with FILE_FLAG_BACKUP_SEMANTICS and calls FlushFileBuffers. On POSIX it opens with O_DIRECTORY and calls fsync. The caller in flushVolume treats false as a failure. It reads GetLastError afterwards to build the warning. That read is fragile: CloseHandle runs between the failed call and the caller, so the error it reads may not belong to the failure. More importantly, the caller cannot tell an unsupported operation apart from a real I/O error. So it fails on file systems that simply cannot flush directories.

I want the function to return 0 or the system's error code, captured right where the call fails. On Windows that means taking GetLastError immediately after CreateFileW or FlushFileBuffers, before CloseHandle. On POSIX it means errno after open or fsync, before close. I could keep the bool and add an out-parameter, but an int code is simpler. It also matches flushFileData, which already returns an int. flushFileAt can stay a bool because its callers do not need to tell errors apart.

In flushVolume I switch on the code. ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED mean the file system does not do this. ERROR_ACCESS_DENIED means it will not open a folder for write. I treat all three as success. I think that is defensible because the renames were written through before they returned, so the folder flush is a second safeguard rather than the only one. I'll update the comment there to say so. Any other code is warned with systemError on a std::error_code in the system category and returns false. The header declaration and its comment change to the int contract. The POSIX branch of flushVolume probably needs a look in case it also calls flushFolderEntries and still expects a bool. An int used as a bool there would reverse the meaning, so every caller must be checked.

A test should check three things. Flushing an existing folder returns 0. A missing folder returns a nonzero code: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows, ENOENT on POSIX. flushVolume returns true for the three tolerated codes and false with a warning for others, if that switch can be exercised.